When a download runs while an installation is in progress, or when its save folder has gone missing, the downloader thread picks a new folder and writes it into the product from its own thread. The window also reads and sets that product, and the installer works on the same products. This can corrupt state or move files unexpectedly.

Downloads should wait until a running installation ends. The window should stay the only place that chooses a product's download folder. If that folder has been deleted, it should be created again at the same path.

Right now `ZUDownloader::DownloadPackageWithId` checks whether `GetPkgSaveDir()` is empty or no longer exists. If so, it calls `SetPkgSaveDir(GetDownloadSaveLocationForPackage(...))` and rebuilds `path` from the new folder. All of this happens on the worker thread, while the window touches the same product on its own thread. I'm moving that choice into `UpdaterWindow::DownloadUpdate`, just before `SetDownloadStatus(1)`, so the folder is decided on the window's thread in the same way the status is. The downloader then only reads the folder. If the folder is set but missing, the downloader recreates it in place with `wxFileName::Mkdir` using `wxPATH_MKDIR_FULL`. That way `path`, which is already built from the old folder, stays valid. The empty-folder branch further down should probably stay as it is, but it still needs a look.

I could have kept the fallback in the thread behind a lock. But a folder that was deleted in the meantime is better restored where it was than quietly moved.

`DownloadUpdate` also needs to defer while an install runs. It should queue the package id once, stop the retry timer, and show the row's waiting state. After the install ends, the queued ids are started, skipping any product that has vanished or any download already running.

The existing downloader test has to change. It should now assert that the gone folder exists again and that the product's recorded folder is unchanged. A GUI test should pin down the overlap case: nothing downloads during the install, the installer only installs what it started with, and exactly one success box appears.